The median-joining network calculation cannot be stopped once it has started. The reduced-median window already lets Exit ask whether to stop a running calculation and ends it cleanly if the user says yes. Median-joining should work the same way: Exit stays available while it runs, asks to stop, and a stop ends the run without writing the network file. That way a long run on a large data set can be abandoned safely.

Today the shared calculation-window base keeps calculating_, stoppable_ and stopRequested_. Of the calculation windows, only the reduced-median window uses stoppable_ and stopRequested_. It sets all three by hand, runs RunReducedMedian with its Progress observer, and clears stoppable_ afterwards. Its observer answers StopRequested, and TRMCalculation throws TRMStopped at its keep-alive points. The median-joining window only sets calculating_ and calls calc.Calculate(). Its observer has no stop hook. I'm moving the stop machinery into a common TCalcObserver with KeepAliveOrStop, CheckStop and TCalcStopped, which both observers will inherit. TMJCalculation will check for a stop after each StepDone. On the window side I'll add one helper in the base, runStoppable, rather than copying the flag handling into the MJ window. It sets the flags, clears stoppable_ on every exit through a small scope guard, catches TCalcStopped, and returns whether the run finished with no stop asked for.

There are edge cases. A stop asked for after the last keep-alive point must still count as a stop, so the helper returns !stopRequested_ and the MJ window skips SaveMJNetwork. calculating_ stays true after the helper returns, because the save dialog still needs the data set, and each caller clears it. The RM window's own catch in RunReducedMedian still works once it catches TCalcStopped. A test should pin down that a stop thrown mid-run, and a stop asked for just before the end, both return false and write no file.